The phone news screen and the iPad news screen each keep their own copy of the same request bookkeeping. That copy covers starting a tagged request, remembering which category and purpose it is for, finding it again when it finishes or fails, parsing the reply, checking for server success and routing the reply to the right handler. The two copies can drift apart, and a fix made in one is easily missed in the other. I want one shared implementation used by both controllers, with no change to what either screen does with replies, errors, running-request tags, or cancellation on teardown.

Today the iPad controller holds a plain vector of Outstanding entries, each with the request, a categoryID and a Purpose. `send` builds a pf::HttpRequest, sets its tag, makes the controller its delegate, records the entry and starts it. When a request finishes or fails, `takeOutstanding` searches the vector by pointer and erases the match. `requestFinished` then hides the loading and failed views, parses the response with QBServiceRequests::parseReply and checks QBServer::isSuccess. It routes to `serverError` or to the handler for the purpose: categories, first page (also used for refresh), or more page. `requestFailed` calls `networkError`. The destructor cancels every outstanding request. The phone controller has an Outstanding struct with the same fields, the same Purpose enum and the same teardown loop, so the logic exists twice.

I plan to move all of this into a shared PurposedRequests type that both controllers hold as `m_requests`. Each controller implements a nested Replies interface, and the shared code calls it back through that interface. The controllers keep the decisions about what a reply means. The shared type owns the list, the lookup, the parsing and the routing. I make the inheritance from Replies private so the handler methods do not become part of either controller's public surface. The delegate has to stay the controller, because pf::HttpRequestDelegate is what the controller inherits. So `send` passes `sharedSelf` through, and `requestFinished` and `requestFailed` become one-line forwards into `finished` and `failed`.

One part of the old success path is screen-specific: hiding the loading view and the failed view. I want that to keep happening before the reply is parsed, so I give it its own callback, `replyArrived`, which the shared code should call first. That keeps the iPad behaviour in the same order as before. A request that is no longer tracked must still be ignored, as the early return on a null request does now. `runningRequestTags` now comes from the shared list's `tags()`. The destructors lose their cancel loops, so PurposedRequests has to cancel whatever it still holds when it is destroyed. Otherwise a late callback could reach a dead controller. I still need to check that its destructor really does this.

Both controllers' headers need `Purpose` and `Outstanding` turned into aliases of the shared types, and the handler declarations need `override`. That way existing uses such as `Purpose::MorePage` still compile. Any other code that names these enums should keep working through the aliases, which still needs a look.

A test should pin down several things. Each purpose reaches its own handler with the right categoryID. A reply without success goes to `serverError` with the original entry. A failure goes to `networkError`. Callbacks for unknown requests do nothing. Tags reflect only running requests. Destroying the owner cancels pending requests.